The packet report decodes a transport header for every stored IP datagram, including non-first fragments. Those carry only the middle or end of another datagram's payload, so the report shows bogus ports, flags and checksums. Such fragments should instead be reported by their fragment offset.

Today AppendSection checks only that the IP header length is at least kMinIpHeader. Then it hands Tail(datagram, headerLength) to the section's build function. That is correct only when those bytes begin with a transport header, which holds just for the first fragment. A later fragment has a nonzero 13-bit offset in the flags/fragment field at bytes 6–7. Its bytes are arbitrary payload that the TCP, UDP or IGMP decoders would misread. I'll read that field with ReadBe16 and mask it with 0x1FFF, so the DF and MF flag bits don't count. If the offset is nonzero, I print it in bytes (the field is in 8-byte units) and return before decoding. A first fragment that has MF set still decodes, and so does an unfragmented datagram. If the field can't be read, I fall through to the existing path.

The test helper Datagram needs a way to set bytes 6–7. It already fills the header with 0xEE, and those filler bytes would read as a nonzero offset. That would probably break the existing decoding tests, so the helper should write 0 there by default. Tests should check three things. An offset fragment prints only the offset line. A first fragment with MF still decodes. A fragment with DF plus a zero offset is not treated as a fragment.